Labels can carry a title, a date and a note, but they cannot carry a QR code. Users want to place a square QR code box on the label, giving its corner and size in label pixels, with a size of 0 meaning no code is drawn. The layout record has nowhere to keep that box today.

Today LayoutRecord holds the base measurements, the three text boxes (Title, Date, Note) as LayoutBox values, and the ring settings. There is no field for a QR code. A LayoutBox has more fields than a square needs: the warning code builds one from the QR values with two zeros. So I am adding a small QrBox with PosX, PosY and Size, all defaulting to 0. That default means an existing layout draws no code. I am giving QrBox a defaulted operator== so LayoutRecord's comparison, which probably compares member by member, keeps working.

The renderers read layout_.Qr. The definition keys QrPosX, QrPosY and QrSize are optional, so older definitions still load. The conversions between LayoutDefinition and LayoutRecord must copy Qr in both directions, and the definition probably needs the same member. A test should round-trip a definition with a QR box through the record and check equality. It should also check that a layout without the keys keeps Size 0.